In rich text components that have a left padding, the caret is placed wrongly and clicks land on the wrong character. The index lookup and the caret extent both ignore the padding, so the caret sits left of the glyph that is drawn. Hit-testing and caret placement should match where the text actually renders after its padding.

Right now `getIndexAtPoint` passes the raw `point.d_x` to `textIndexAtX`, but the text is drawn after the left padding. A click therefore resolves to a character that sits the padding's width too far right. `getTextExtentAt` returns only the font extent of the first n code points, so the caret sits the padding's width too far left. The early-out that compares against `extent + getLeftPadding() + getRightPadding()` already accounts for padding, so the two pieces disagree.

My fix is to subtract `getLeftPadding()` from x before the lookup, and to add it to the extent. I also make `n == 0` return 0, so the caret before the component stays at its left edge and not inside the padding. The generic piece helpers and the link component need the same treatment so every component agrees. For images and links, the caret after the piece also includes the left padding. Tests should check that a click inside the padding gives index 0, that a click on the first glyph after it maps correctly, and that the caret at n = 0 and at n = 1 lands on the glyph edges.